A long document, such as a table of thousands of rows followed by a page for each of a few hundred people, keeps every laid-out page and every element on it in memory until it is saved. Memory therefore grows with the number of pages. Large documents should be producible with memory that stays about the size of one page, while footers still show the total page count. Callers also need a way to place closing content at the foot of a flow's last page. A header or footer that grows too tall must still let the flow finish.

Today `Belge::ekle(const SayfaAkisi&)` lays a flow out on the spot. It fills `sayfalar_` with `Sayfa` records, and each record holds its header and footer producers and a list of `Yerlesim` entries that keep the element pointers together with their positions. `kaydet` and `yaz` paint these records later, once the page count is known, and `sayfaSayisi` just returns the size of the vector. As a result, every element of every page stays alive from `ekle` until the `Belge` is dropped. With thousands of table rows and hundreds of per-person flows, that is exactly what grows.

Layout comes before painting only so that footers can know the page count. I could try to keep the layout and discard the content, but a layout is made of those same element pointers, so that gains nothing. I'd rather lay the document out twice: one pass counts the pages, and the next pass paints each page and writes it out before the following page is laid out. For this to save memory, a flow has to be something that can be built late. So `ekle` will also accept a function that returns a `SayfaAkisi`. That function is called once per pass, and its flow is released after its last page. The function must give the same flow on every call. A header's or footer's height must not depend on the page number or the page count, or the two passes would disagree. Both rules belong in the header comments.

`ekle(SayfaAkisi)` stays, now taking the flow by value, for callers that already build flows eagerly. Those flows are kept, with their content, until the document is dropped. The storage becomes a list of parts, each either a single page or a flow producer. `sayfaSayisi` now runs a full layout pass and is no longer cheap, so I'm adding `bos()` for callers that only check whether the document is empty. Existing callers of `sayfaSayisi` still need a look. `Yerlesim` moves into the source file, and the author-entry patching probably moves into its own helper. The comment on `yaz` should say that `hedef` must be open for writing.

Flows also get a foot element, `dip`, which sits at the bottom of the last page's body after the content. If it does not fit beside the content, it gets a page of its own. A header that grows taller than the page could keep the body at zero height and stop the flow from ever ending. I'll cap header and footer heights so the body always keeps part of the page. Probably I'll also ask glibc's allocator to hand freed memory back between pages.

The tests should check several things. A page break followed by a foot gives two pages, or three when a spacer pushes the foot off, and in both cases `sayfaSayisi` agrees with the saved file and the foot sits near the bottom. A 5000-point header still lets all sixty lines come out. Last, an element wrapper that counts live instances should show that a 3000-row table plus 200 on-demand person flows never has more than about a page's worth alive at once.